In the sales search, an order finished in the last half second before midnight gets the same time key as an order with no finish time, so it sorts among the "no time" entries. Times must be cut down to the second, and must match how other screens read a stored time of day.

DoneTimeKey takes the fraction of the OLE date and rounds it to whole seconds with llround, then applies % 86400. A fraction of 23:59:59.6 rounds to 86400, wraps to 0 and falls into the seconds == 0 branch. That returns "350000", the placeholder for a missing time. Rounding straight to seconds is wrong at the top of the day. I would rather not patch only this copy. The store's date code now has a shared reading of the time of day: round to the millisecond to drop binary noise, keep the last millisecond in its own day, then cut down to the second. It returns an "hhnnss" key, or empty text when the value is not a usable date.

DoneTimeKey then only has to map that result: an empty key or "000000" gives "350000". That keeps the old sort behaviour for midnight and NaN. It also sends values outside the helper's date range to "350000". The money header moves under store/, so its include has to follow.

Tests should pin down that 23:59:59.6 gives "235959", that a noisy 12:00 gives "120000", that days before 1899-12-30 read their time correctly, and that midnight and NaN give "350000".